Archive viewer windows and their worker threads currently share no defined message vocabulary for opening, rendering and showing individual archive members. The windows cannot ask their workers to do this work, so members never get shown. Both sides need agreed message codes for starting, rendering, opening, finishing and quitting, and for handing a finished member image back to the window.

The header defines WM_APP-based messages such as MSG_FOLDER_LISTED, MSG_RESTART and MSG_CHANGES_PENDING, along with the LPARAM values for MSG_CONTROL like CONTROL_WORKER_EXITED and CONTROL_KEY. It has nothing for archive windows and their workers. I want one set of worker commands, posted with PostThreadMessageW, where wParam carries the member index for render and open and is 0 otherwise. I also want one message back to the window, MSG_SHOW_MEMBER, with the member's name in wParam and an owned ViewerImage in lParam, alongside the existing MSG_CONTROL and MSG_THUMBNAIL_READY.

The worker codes begin at WM_APP + 0x00 and overlap the window-side numbers, which is fine only because they go to a thread queue and not to a window. I note in the comment that they are posted with PostThreadMessageW. Thread messages can be lost if the window is modal, so the worker loop has to be the only consumer. MSG_SHOW_MEMBER uses WM_APP + 0x14, so I need to check it does not collide with another window message in the file. Ownership of the ViewerImage moves to the window, and the window must free it even when it is closing. A test should check index round-tripping and that no image leaks.